The EXIF directory walk passes every entry it does not handle itself on to the step that notes entries for the extras, including tags the extras never use. Only the sensitivity, exposure-index, ISO-speed, MakerNote and lens-specification tags should go there, and their tag numbers should have one shared definition.

Today ReadExifDirectory handles the entries it reads directly, such as the lens text, and its default branch hands every other entry to NoteExifEntry. The extras only care about five tags: SensitivityType, RecommendedExposureIndex, ISOSpeed, MakerNote and LensSpecification. So NoteExifEntry sees every unrelated tag in the directory and has to sort them out itself. The tag numbers are also defined privately in an anonymous namespace in another file, so nothing next to ExifDirectoryExtras says which tags fill it.

I'll move the five constants beside TiffSpan and ExifDirectoryExtras, with their expected types noted, and drop the private copies. Then the switch can list those five cases explicitly, and default can simply break. I'd rather do this than keep filtering inside NoteExifEntry, because the walk then states what the extras consume. Any other code that filters on these tags probably needs a look as well. A test should check that the five tags still fill ExifDirectoryExtras, including the MakerNote position, and that an unrelated tag leaves it unchanged.